When a live diagnostics run ends, its recording file is not saved to the car's history, so users cannot later find which recording belongs to the car, how long it ran, or what it captured. Each finished run should appear there exactly once, with its file, length and a short summary.

Right now startRun picks a recording file and starts the run journal. endRun clears the recording path, detaches the journal and resets m_diagnosticsOn, and nothing about the run goes into the car's history. The document never stores which file the live run wrote to or when the run began, so when the run ends it has nothing to report. I'll have startRun save the file and a steady-clock start time under m_stateLock. A private keepRecording, called from endRun, then writes the path, the length in seconds and a summary built from m_diagData to the write journal. I'll use a steady clock and not wall time so that a change to the system clock doesn't distort the length.

The "once per run" rule depends on keepRecording swapping m_runRecording out to an empty string while holding the lock. A second call then finds the path empty and returns without writing, and it also returns when there is no write journal. The header needs <cstdint> for int64_t. Tests should check three things: a run that ends records exactly one entry with a positive length, a repeated end adds no second entry, and with no write journal nothing is recorded.